Tests that inject a failing system call each repeat the same steps by hand. They lay out files in a twin directory, trace a run there to find the targeted call, check that the call happened, and build an strace prefix. This repetition makes new fault-injection tests verbose and easy to get wrong. A single shared way to run a command with a chosen call failing is wanted.

In the injected_faults test today, the same files are written into both dir and a twin scratch_dir. The test then runs trace_calls in the twin, uses locate to find c.target, and asserts that at.invocation is nonzero. Finally it sets options.prefix from strace_injecting before running the tool. I want a helper next to strace_injecting that takes argv, the real dir, a lay_out callback, the target and the errno name, and does all of that in one call. The callback matters because the files must be identical in both directories, or the traced position won't match the injected run.

Since the helper returns a run_result, a missing call can't be an ASSERT. I'll throw a runtime_error ("the targeted call was not made") instead, and gtest should still report it as a failure. The header needs the helper's declaration and <functional>. A test should confirm that the injected_faults cases still report their messages and lose nothing, including the stale_temp variants.